The mailbox settings page has its captions hard-coded as plain English: "Call", "HPath", "FHeader", "Default lifetime", "Timeout", "Sysmail to", "Default Board", "Max. BID count", and the "days" and "min" unit suffixes. None of them can be translated, and none offers a keyboard shortcut. So keyboard users have to tab through every field to reach the one they want, and localised builds still show English here. Every caption on the page should be translatable and carry its own Alt-key accelerator. This should match what the other settings pages are getting, and no two accelerators on the page may share a letter.

Right now Mailbox1Page builds its three areas by passing bare string literals to FieldGroup and LabelledGroup. BuildTopStrip makes the Call and HPath groups, BuildFHeaderGroup makes the FHeader group, and BuildBottom makes the lifetime, timeout, sysmail, board and BID-count fields. Because the literals never pass through tr(), lupdate cannot pick them up. Because they have no ampersand, the groups get no mnemonic. The object names such as "Mail_GB_Call" and "Mail_Gb_FHeader" are separate from the captions, and I keep them exactly as they are. Anything that finds these widgets by name should be unaffected.

The fix is to wrap each caption in tr() and embed an ampersand on a letter chosen so the page has no collisions. I'm using C for Call, H for HPath, e for FHeader, l for Default lifetime and i for Timeout. S goes to Sysmail to, B to Default Board and M to Max. BID count. FHeader can't take H because HPath already has it, and Timeout can't take T without risking a clash elsewhere, so both get an inner letter. The unit suffixes "days" and "min" also go through tr(), but they get no mnemonic because they are labels, not targets. I'm keeping the existing helpers rather than hand-building QLabels with buddies. The ampersand travels through them, and the other pages get the same treatment, so the wording and style stay consistent.

One thing still needs a look: how FieldGroup and LabelledGroup render the caption. If it becomes a QGroupBox title, Qt moves focus into the box when the mnemonic fires. If it becomes a QLabel, that label needs a buddy, or the accelerator will underline a letter and do nothing. The FHeader group holds a row of controls, so I should confirm its mnemonic lands on a sensible first focus target. I also need to check that the surrounding settings dialog, with its tabs and buttons, doesn't already claim any of these letters while this page is visible.

A test should build the page and collect every caption's mnemonic letter. It should assert that the letters are unique, and that each mnemonic puts focus on the intended editor: call_, hPath_, defLifetime_ and so on. It should also confirm that the object names are unchanged, and that the strings show up in the translation catalogue.